The About tab shows the program's name and whatever the configuration store supplies, but not which build is running. When the store names no version, nothing tells a user what to quote in a support request. The About page should always show the build's own version.

Today buildAboutTab builds labels for the title, the name, the copyright and the blog, and fills them from the store with text(...). None of them carries a version, so what the page says depends entirely on the store. I want the version to come from the project itself. Rureruvud::Version in rureruvudversion.h seems the natural source. I place a "Version %1" label between the name and the copyright, wrapped in tr() and given the object name "version". It joins the same loop as the others, so it gets the same centring, word wrap and selectable text. Reading the version from the store instead would bring back the same gap whenever the store leaves it out.

The test file also needs that header. aboutTexts uses a store that names no version, so it can check that the visible text contains "Version " followed by Rureruvud::Version. That shows the label does not depend on the store. The existing checks, such as the no-blank-line rule for the missing copyright, still have to pass with one more label in the layout.